A small progressive JPEG can keep a picture decode busy for minutes. Such a file may repeat its scans thousands of times, and each scan is another pass over the whole picture. The only limit today is on the declared pixel count, and this file stays under it. While the decode runs, a worker thread stays occupied, and an icon or page picture never arrives. JPEG decoding should give up on pictures with an excessive number of scans, or once decoding has run past a time budget. Callers should get an ordinary decode error back.

Today decodeJPEG sets up a JPEGErrorManager whose jpegErrorExit longjmps back to the jump point, where the failure becomes "Unreadable JPEG data: " plus the message. It checks maxPixels before allocating, and nothing else bounds the work. libjpeg offers a progress hook, jpeg_progress_mgr, which it calls between rows of every pass, including the passes that read the scans. That makes it the natural place to watch the decode. Running the decode on a thread and abandoning it on a timer would leave the thread still burning CPU, so I prefer stopping the library from inside.

I'll wrap jpeg_progress_mgr in a small struct that also carries a pointer to the error manager and a steady_clock deadline. The callback checks input_scan_number against a scan limit declared beside decodeJPEG in the header. It also checks the clock against the deadline. On either, it writes a short reason into errors.message and longjmps through the same jump buffer, so the existing cleanup and error path apply unchanged. The watch object lives in decodeJPEG's frame and outlives every call, because the jump lands back in the same function. I attach info.progress right after jpeg_create_decompress, so jpeg_read_header is covered too. The deadline converts a double in seconds to the clock's duration. A default argument keeps the other decodeJPEG callers compiling. In Image::decode I'll pass a smaller budget for icons than for page pictures.

Tests should pin down three things. A progressive JPEG with more scans than the limit fails with "too many scans". A tiny maxSeconds makes an otherwise valid decode fail with "decoding took too long". Ordinary baseline and progressive files still decode. The time check is wall-clock, so a loaded machine could trip it, and the budgets should leave room for that.